The transport fuzz harness gets very slow on some inputs, so the fuzzer spends its time on a few of them. When the chunk size taken from the input is small and a lot of data is waiting for a read end, the harness writes and reads back thousands of tiny chunks, and each chunk also shifts the rest of the pending buffer. Taking the next pending frame for a sender also shifts the whole queue. Per-input cost should stay roughly linear in the amount of data. Small chunks early in a run must still be covered, and message handling must not change.

Right now `Push` loops while `asUnwritten[iEnd]` holds more than `uKeep` bytes. Each pass writes at most `uChunk` bytes to `ahWrite[iEnd]`, calls `s.erase(0, uLen)` and then calls `ReadBack`. The erase moves everything still left in the string, so pushing N bytes in chunks of size c costs about N²/c in memory moves. `uChunk` comes from `1 + FuzzTake16 % 16384` and can be 1, so the worst case is quadratic with a tiny chunk. `EmitNext` has the same problem on a smaller scale: `vPending` is a vector per sender, and `v.erase(v.begin())` shifts every remaining frame each time a frame is emitted.

The fix for `Push` is to keep an offset `uPos` into the string. Each write goes from `s.data() + uPos + uDone`, the loop condition becomes `s.size() - uPos > uKeep`, and the string is erased only once, after the loop. The pending data is only touched by this loop, which ends before the erase, so indexing by offset is fine. For the frame queues I change the element type to `std::deque<TransportFrame>` and use `pop_front`. I then need to check every other use of `vPending` (resize, push_back, any indexing) to make sure it still compiles and behaves the same with a deque. I prefer this to a head index per sender because the code stays simple.

Removing the moves still leaves one write/read syscall pair per chunk. With `uChunk` at 1 and a big stream, that count alone is too high. I don't want to clamp the chunk size from below. Tiny chunks are the point here: they split frames and markers across reads. So I count chunks in a new `nChunks` field. Every `TRANSPORT_CHUNKS_PER_DOUBLING` (32) chunks, `uChunk` doubles while it is below 16384. That keeps the small early reads. Reaching 16384 from 1 takes only a bounded number of chunks, and after that the per-chunk cost is spread over large writes. The final size can go above 16384, up to just under 32768. That should be checked against the `FUZZ_CHECK(n > 0)` claim that a chunk always fits after the drain. That claim depends on the pipe's capacity. It is probably much larger, but I want to confirm how the pipe is set up. `nChunks` has to start at zero in `LLVMFuzzerTestOneInput` next to `uChunk`, otherwise runs would depend on leftover state.

Edge cases: if `uKeep` is already equal to or greater than the size, the loop never runs and erasing zero bytes does nothing. `uLen` is still clamped to what is left after `uPos`, so the last short chunk is handled. The growth continues across calls to `Push` and across both read ends, since the counter is per run. That is fine because it only affects how fast things run, not which bytes arrive.

A test should feed an input with chunk size 1 and a large stream and check that it finishes quickly. It should also check that the reassembled messages and the lost-message accounting are the same as before. Comparing outputs on a few corpus inputs before and after the change would show that only the read boundaries moved.